A download whose server sends part of an episode and then goes silent should fail after a bounded wait. The old file must stay untouched and no partial file may be left. The stall and connect limits need to be adjustable so tests can check this quickly.

Right now fetch_into uses fixed constexpr limits: connect_timeout_s of 30 and stall_timeout_s of 60. The stall limit relies on libcurl's low-speed check, set to 1 byte per second over that window. A test cannot shorten either value, so a stalled transfer can only be checked by waiting a minute. I am turning both into atomics, with the connect limit in milliseconds, and adding a setter. The setter clamps the stall limit to at least one second. I am also dropping the low-speed options. Instead I watch through a small CurlStall helper that the write callback notifies on every chunk. The web-access code can share that helper, so both paths measure "nothing arrived for this long" in the same way.

The test sets a 2-second connect limit and a 1-second stall limit. It then serves a loopback reply that declares 200000 bytes, sends 100000 filler bytes, and holds the connection open. It expects http_download to return false, the target to still read "older file", and no leftovers. Afterwards it stops the server and restores 30 and 60 seconds so later tests are unaffected.